The sales reader and the country rules no longer pick up their settings from the global settings object; the settings must now be handed in. The benchmark reader for the demo database still builds the reader the old way, so it has to supply the same JTL, DATEV, edition and flag settings explicitly to keep working and measuring the same thing.

Right now TBenchReader constructs TCOMJTLSales with only the Wawi info. It fills a TSalesReadContext with the store and progress, but no settings. Elsewhere the readers now take their settings as a constructor argument and through the context. The app side builds them with ProgramReadSettings, and EUCountrys reads DashForm and HelgolandAsThirdCountry from the settings passed in instead of from GlobalLocal. I don't want the bench to depend on the UI settings module, so I build the settings directly from GlobalLocal's JTL, DATEV, EditionSwitches and Flags.

JTL and Flags are dereferenced while members are initialised, so GlobalLocal has to be set up before any TBenchReader exists. I still need to check that in the bench setup. DATEV is passed as a pointer and may be null.

I take context.Settings from Reader.Settings() so the reader and the context cannot disagree. I need settings/Flags.h for the Flags type. settings/GloJTL.h is already included, so adding it again is redundant but harmless if it has include guards. A bench run should give the same results as before, including the dash-form targets that follow OrderLedger.